When a CD plugin faults inside one of its entry points, the test host goes down with it. This happens during open, read, track queries, play, stop, seek, close, or while its DLL is being loaded or unloaded. The same happens when the sector buffer returned by CD_Read points somewhere unreadable. The transcript ends mid-run and never says which plugin or which call was responsible. Each such fault should instead be reported as a failure naming the plugin and the entry, with its exception code. The run should then stop using that plugin and carry on, so one broken plugin cannot hide the results for everything else.

Today OpenCd, ExerciseCd, ShowRead, ShowTrackStart and CloseCd call the plugin's exports directly: open(&Host), getTN, getTD, read, wait, play, stop, getSeek and close. An access violation or any other structured exception inside the plugin goes straight up through our code and kills the process. The same goes for FreeLibrary in CloseCd, which runs the DLL's DllMain. ShowRead also dereferences the pointer it gets back from CD_Read to hex-dump the header and the first data bytes, and that memory belongs to the plugin. A bogus but non-null pointer crashes us while we are merely reading it.

The shared host code is getting a guard for exactly this: a Call(plugin, entry, lambda) wrapper that reports through ReportFailedCall. That function marks plugin->failed and prints "family file: entry raised exception code". LoadInstalled already uses the guard around LoadLibraryA and resets failed, and the GPU and pad files are being converted the same way. So here I wrap each plugin call in Call and bail out when it returns false. I would rather not put one big guard around all of ExerciseCd. That would lose the entry name in the report and throw away the lines already earned before the fault. Per-call guards also keep the transcript order intact.

Each guarded call needs its result declared beforehand with a neutral default, since the lambda writes into it: result and r start at -1, image at NULL, waited, played and stopped at 0. In ShowRead the header, data and text buffers are filled inside a second guard, also labelled "CD_Read". The fault there is really ours reading the plugin's memory, but it is CD_Read's answer that is broken, and the comment should say so. The CD_Wait result goes through its own guard before it is printed, instead of being evaluated inline in the Say arguments.

Play and Stop only print when their call survives. GetSeek has nothing to report, so it is just wrapped. ShowRead and ShowTrackStart need the plugin passed in, so their signatures gain an InstalledPlugin* parameter and every call site in ExerciseCd passes it along. One thing I leave as it is: after a fault in ShowRead or ShowTrackStart, ExerciseCd still goes on calling later entries. plugin->failed is set at that point, and whether the next call should be skipped there is a question I need to look at separately. I don't want to quietly add checks that change what gets reported.

CloseCd needs care. Once a plugin has faulted, its state is unknown, and calling CD_Close or unloading it invites a second fault. So CloseCd returns early when plugin->failed is set and leaves the module loaded. When CD_Close itself faults, it returns before FreeLibrary for the same reason. The FreeLibrary call gets the "DllMain" label, matching how LoadInstalled names the loader callbacks.

A test should use a stub CD plugin that faults in each entry in turn. For each one it should check that exactly one failure line names CD_Open, CD_GetTN, CD_GetTD, CD_Read, CD_Wait, CD_Play, CD_Stop, CD_GetSeek, CD_Close or DllMain with the exception code, and that the process survives. It should also check that CD_Close is not called after an earlier fault. Another case is a CD_Read that returns a wild pointer, which should produce a CD_Read failure rather than a crash. Finally, a well-behaved plugin should produce a transcript identical to what it gave before.